Several one-line function bodies in the plugin's exported entry points (getName, messageProc, isUnicode) break from the project's formatting style. Reformat them so each body sits on its own lines. This keeps a formatter run clean and makes future diffs to these functions easier to read.

Right now getName, messageProc and isUnicode in the plugin entry file are each written with the whole body on one line. The other exports around them, such as getFuncsArray, setInfo and beNotified, are already written with their bodies on separate lines. The project seems to be moving to a style that does not allow short functions on a single line, and the other source and test files are being reflowed the same way: one-line bodies are expanded and long calls are wrapped at a fixed column. Doing it by hand here, without a formatter setting that lets short functions stay on one line, keeps the whole codebase consistent.

This is purely cosmetic. The exported signatures, the returned values ("Tarnwick", TRUE, TRUE) and the comment above messageProc all stay the same, so the ABI the host sees does not change. No new test is needed. The existing host-driven tests that load the DLL and check the panel workflow should still pass without any change, and that is all that needs confirming. DllMain and the other exports are already in the expanded form and can stay as they are.